When waiting on x11vnc fails with an error other than an interrupted call, the server stops but reports "stopped by signal 0" and exits with status 128. That misleads anyone reading the log. It should say why it stopped, including the system error, and exit with an ordinary failure status.

Today, when poll returns a negative result and errno is not EINTR, the loop calls Stop(0). That probably sets FKillAt without recording a signal. Once the child is gone, the FKillAt branch then writes "stopped by signal " followed by FStopSignal and returns 128 + FStopSignal. With no signal this gives "signal 0" and 128, as if a signal had ended us, and the errno that caused it is lost. I want to keep a short reason next to FStopSignal. I fill it with PosixErrorMessage("cannot wait for x11vnc", errno) at the failure point. In the exit path, a kill deadline with FStopSignal == 0 then prints "stopped: " plus that reason and returns 1. I prefer a stored string over a fake signal number because it carries the errno text and other non-signal stops could use it later.

The FReaderGone check still comes first, so a vanished reader still returns 1 without a message. Real signal stops keep their current message and 128 + signal exit code. The header comment listing user-visible messages needs the new "stopped: cannot wait for x11vnc: <strerror> (<errno>)" line. A test should force poll to fail, probably through an injected wrapper. It should check the exact message and exit status 1, and check that a SIGTERM stop still reports its signal.